When a conversion goes wrong there is no way to see which external tools ran, with what arguments, how they exited, or how long they took. Only the dry run prints the ffmpeg and gifsicle command lines. I want an opt-in job log, turned on through QT_LOGGING_RULES (for example loomfin.*=true). It should write each tool's command line to standard error when the tool starts, and its exit status and elapsed time when it ends. It must stay silent by default so normal output is unchanged.

Right now the convert command's dryRun formats the palette, gif and optimiser invocations with a local shellQuoted/commandLine pair. It leaves plain words of letters, digits and a small set of punctuation unquoted, and wraps everything else in single quotes with embedded quotes escaped. A real run in runTool launches the child and returns a ProcessResult without recording anything. The job log needs the same shell-readable rendering of a command line, so keeping the helpers private to the convert command would mean a second copy. I'll move the quoting into a shared job-log unit that exposes commandLine. dryRun then calls JobLog::commandLine, and its output stays exactly as it is.

For the runtime side, runTool is the single place every tool passes through. I'll rename its body to a static runChild and make runTool a thin wrapper. It builds a JobLog::ToolRun from the executable path and arguments, which logs the start and captures the start time. It then calls runChild and reports the finish with the exit status. A wrapper keeps the logging out of the long child-management code and covers every early return inside it. Cancellation still sets 128 + SIGTERM before returning, so that status is what gets logged. Using a Qt logging category means QT_LOGGING_RULES controls it with no new flag, and it is off unless enabled.

The test should run a conversion with no rules and expect nothing on standard error. It should then run with loomfin.*=true and expect the lines prefixed "loomfin.job:": a "run:" line with the absolute tool path and its arguments, then a line repeating that path with "exit 0 after" and seconds to three decimals. That pair should appear for ffmpeg twice and then gifsicle, in that order.